When a writer's log block is full, it asks the log viewer for room and waits for an answer until a deadline. The request is a single datagram. If the viewer's datagram queue is already full, for example because many post notifications are piled up, the request fails at once, and the writer gives up well before its deadline. The writer should instead wait, within its deadline, for room in the viewer's queue. Plain posts can still be dropped when the queue is full.

Right now DatagramSocket::Send always calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT. A full receiver queue therefore makes the call fail straight away. Only EINTR is retried, and any other error ends in false. That suits Post, because a dropped post does no harm: the notifications already queued cause the viewer to take the messages out anyway. It is wrong for AskForRoom. If that request is lost, no answer comes back and the writer gives up early. I want the blocking to be optional and bounded. I will give Send and SendTo a wait_ms parameter. When it is positive, I leave off MSG_DONTWAIT and set SO_SNDTIMEO to that limit, so sendto blocks only that long. When it is 0, the call keeps today's non-blocking flags. SendTo defaults wait_ms to 0, so Post and the other existing callers are unaffected. Reply always passes 0, since the viewer must never stall on a slow writer.

One catch is that SO_SNDTIMEO persists on the fd. A later zero-wait send still uses MSG_DONTWAIT, so the stale timeout does no harm there. AskForRoom has to pass the time left before the deadline. I will factor the ceil-to-milliseconds computation into a helper, MsLeft, that clamps at 0 and use it for both the send and the receive wait. If the deadline has already passed, 0 falls back to a non-blocking send. The test should fill the viewer's queue and check that a request for room still gets its answer. It should also check that posts are still dropped without blocking.